The disk-full test helper that caps how large a file this process may write, and ignores the signal raised when that cap is hit, lives only inside one test file's anonymous namespace. Other tests that want to simulate a full disk cannot use it. It should be shared test support that any test can include.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is a scoped guard. In the constructor it saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and lowers the soft limit to the given byte count. The destructor restores both. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each file would leave duplicates that drift apart, especially around restoring the saved limit and the previous handler.

I'm moving the class as it is into a shared header, plain/FileSizeLimit.h, next to plain/TempFolder.h, and including that header here. Once the class is gone, this file no longer uses csignal or sys/resource.h directly, so those includes go too and the new header pulls them in itself. sys/wait.h and unistd.h stay because other parts of the file probably still use them. Behaviour must not change. The guard must restore the limit and the handler on scope exit so later tests in the same process aren't capped. The existing tests that use the guard are enough to pin this down. I also need to check that the new header is reachable from the test build's include paths.